The caller judges whether the downstream connection is healthy by whether the reader cut the reply. Today it can't reliably tell. A reader cut ends with TEMPORARILY_UNAVAILABLE, exactly like a failing response code. A host that delivers the whole reply inside Execute also runs the cut before the caller even holds the cancel flag. The caller needs to hear of a cut as it happens, before the end, exactly once, even after it cancelled. Failing codes and host-driven ends must not count as cuts.

Right now `CutUnreadable` returns early if `cut_` is already set; otherwise it sets it, calls `EndWith(kesta::ds::TEMPORARILY_UNAVAILABLE)` and returns true. Nothing tells the caller at that moment. Judging by the end status doesn't work, because a 503 ends with the same TEMPORARILY_UNAVAILABLE. Reading the flag from outside doesn't work either: `ExecuteDownstream` only returns the cancel flag after `Execute`, and a host may run the whole reply inside it. So I'll give the delegate a callback, stored through a `TellCutTo` setter. `CutUnreadable` invokes it after `EndWith`, and only on the branch where it first sets `cut_`, which makes it fire once however many times the reader cuts. `ExecuteDownstream` takes the callback as a new `ZornImplementation::CutCallback` parameter and hands it to the delegate right after `TieToOwner`, before anything executes. Every caller of `ExecuteDownstream` has to pass one, and I still need to check each of them.

The test should drive a bare delegate through four cases. A 200 followed by two cuts must be heard as one cut and then the TEMPORARILY_UNAVAILABLE error. A cut after the caller set the cancel flag must still be heard, with the end reading CANCELLED. A 503 with no cut must yield only the error. A 200 ended by the host must yield only CANCELLED. To separate the cut from the end, I'll clear the recorded events right before `OnResponseComplete` and then check that the cut was heard along with the end event.